At form load, the custom hand pointer is set only when its file is present in the program folder. That existence check belongs with the loading of the pointer itself, not in the form. The form should just ask for the pointer and set it, and a missing file should still be handled gracefully.

Right now formLoad, inside guard 104, calls FileIsPresent on folder.filePath(handPointerFileName()). Only if that returns true does it call loadHandPointer(folder) and pass the result to m_pointers->setHandPointer. This is the only reason the form includes shell/FileHelpers.h. It also means the form has to know the pointer's file name and where it lives, which is knowledge loadHandPointer already has. I'm reducing guard 104 to an unconditional setHandPointer(loadHandPointer(folder)) and dropping the include.

That is only correct if loadHandPointer, and maybe setHandPointer, copes with a missing file. For example, loadHandPointer could return a default or empty pointer, and setHandPointer could accept that without throwing. I still need to check both, and update them if they don't already behave that way. Guard 104 would catch a throw, but it should not depend on that. A test should load the form with no pointer file and confirm that load still succeeds and the default pointer stays in place. It should also confirm that the custom pointer is applied when the file exists.